Every command that writes a file insists on a real path after `-o`/`--output`. So a render, an audio track, a converted document, a bundled program or an exported video cannot be piped straight into another program or a network upload without first landing in a temporary file. I'd like `-o -` to mean standard output everywhere. One-stream outputs should give exactly the same bytes a file would get. MP4, WebM and GIF exports should still come out playable even though a pipe cannot seek. Outputs that cannot sensibly go to one stream should be refused with a clear error.

Today `VideoFileWriter` always goes through `m_file`, a replacing file. `open()` calls `m_file.open()` and hands `m_file.temporaryPath()` to both `avformat_alloc_output_context2` and `avio_open`. `finish()` writes the trailer, closes the I/O context and calls `m_file.commit()` to move the finished file into place. For MP4 it asks for `+faststart`. That makes the muxer go back after the last frame and move the index to the front, which needs a seekable output. None of this works when the target is standard output. There is no temporary file to create or rename, and a pipe cannot be rewound.

I'll decide once, in the constructor, whether the target is the standard-output name, and keep that in `m_toStandardOutput`. The comparison must read `target` before it is moved into `m_file`. So the header has to declare the flag before `m_file`, because members initialise in declaration order. When the flag is set I skip `m_file.open()` and `m_file.commit()`, and point FFmpeg at `pipe:1` through one `path` used for both calls.

I could open the file descriptor myself and give FFmpeg a custom I/O context. But FFmpeg's pipe protocol already does this, and it leaves the rest of the open sequence unchanged. For MP4 on a pipe, `+faststart` is impossible, so I switch to `+frag_keyframe+empty_moov+default_base_moof`. Each fragment then carries its own index and the stream stays playable without going back. WebM and GIF probably need nothing special, though the test should confirm it. A failed write to standard output cannot be undone the way a temporary file can. That is inherent to a pipe.

There is also a small issue in `bytesWritten()`. `avio_closep` in `finish()` clears `m_muxer->pb`, so once the file is finished the count drops to 0. I'll read `avio_tell` into `m_bytes` just before closing, and return that when `pb` is gone.

Outside this writer, the commands that write plain bytes (render, convert, bundle) should share one helper that either replaces the file or writes to standard output. Each option's help should mention `-` as well. Export has to refuse combinations that cannot share one stream, probably image sequences and JSON progress that would itself go to standard output. It should refuse them before writing anything.

The tests should run the commands through a real pipe, so seeking genuinely fails. For render and audio, the piped bytes must equal the file bytes. For MP4, WebM and GIF, a probe should find a video stream first with more than 10 frames. It should find two streams for MP4 and WebM and one for GIF. The refused cases should exit with code 1, print nothing to standard output, and report an error naming `-`.